Bulk deletes and recalls in a batch are slow on indexed tables with a memo file. The engine currently syncs the table before every delete mark's key change, so a crash cannot leave one record's mark paired with another record's keys. The same protection is wanted at the cost of about one sync per batch. After a crash mid-batch, the next open should rebuild the index.

Today SetDeleted in a batch on an indexed table calls dbf.Sync() after writing each deleted mark and before its keys change. The reason is that a single sync covering several marks and key changes could survive a crash half applied, leaving tags with the right number of wrong keys. Batching 20 deletes therefore costs 20 syncs. The redo entry in the memo header already makes the next open finish a torn rewrite and rebuild the index. Recno 0 is never a valid record, so I can use it as a batch mark with blank images. The mark is written and synced once before the first unsynced index change. When FinishTornRewrite finds the mark, it reports the edit as cut short and the index gets rebuilt.

The header comment also has to say that the entry is blanked once the edit is synced. Post must rewrite the mark instead of clearing it while a batch is marked. The mark keeps the header lock until the batch ends, so an open that cannot take the lock treats the mark as live and leaves it alone. Tables whose records are too long for a redo entry keep the per-mark sync. Tests should cut a batch before its final sync and check that the next open rebuilds the index. They should also check that a second shared open does not rebuild while the batch runs.